Language files are recognised by six hexadecimal digits after the prefix in their name, but a name like "Pelo_0x0410.lng" is currently accepted as locale 0x0410. Only names carrying exactly six plain hex digits should count. Anything else should be ignored, so that stray files are not listed as languages.

IdOfFileName takes the six characters from position 5 and parses them with QString::toInt in base 16. As a guard it also requires every character to pass isLetterOrNumber. That guard is too loose. The 'x' in "0x0410" is a letter, and toInt in base 16 probably accepts a 0x prefix, so the name yields 0x410. The check also lets through any Unicode letter or digit, not just 0–9 and a–f. A sign such as '+' already fails isLetterOrNumber, but that is by accident rather than by design.

Rather than trying to tighten the toInt call or its Ok flag, I check each character against ASCII hex ranges before parsing. After that the parse cannot fail, and toInt no longer decides what counts as valid. Lower and upper case must both still work, as with "Pelo_000409.LNG" and "Pelo_00beef.lng". The test should add "Pelo_0x0410.lng" and "Pelo_+00410.lng" and assert that neither shows up in the list.